The manual page's environment section says nothing about previous sessions read from a drive on another host. Users cannot find out which remote shell gets run, how to change it, what host and user names are refused, or how long a silent remote server is waited on. The page should document this remote-drive behaviour.

The ENVIRONMENT section of the man page lists variables as .TP entries, with the date and time-zone entry just before the locale variables LC_ALL, LC_CTYPE and LANG. Nothing in the page says that -M also accepts a REMOTE: drive address naming a user, host and bus,target,lun. The two variables that control that path, RSH and QUORVEL_DRIVE_TIMEOUT, are not documented at all. I add one entry for each, between the date entry and the locale entry, in the same roff style. RSH picks the program, run as program [-l user] host rscsi, with ssh as the default. I also state that host and user names starting with - or holding blanks or control characters are refused.

For QUORVEL_DRIVE_TIMEOUT I give the accepted range of 1 to 3600 and the default of 40. I also say that a server that does not answer in time ends the run with a read error. Before writing these facts down I still need to check them against the code: the exact argv order, the rejection rules, the range check and the error path. A test could run the roff source through man or groff to confirm it renders cleanly.